The script reader loads stored containers but cannot read zlib-compressed script files, which authoring tools produce. Loading such a file should decode it into the plain scenario data. A damaged file should be reported as a compression error, and the scenario already loaded must stay intact.

ScriptReader::load today accepts stored containers. When a file's contents are not a scenario, load returns false and keeps the scenario it already has. The existing test shows this: labels() still has one entry afterwards. A zlib-packed file is not decoded, so it probably fails to load. I want load to recognise a zlib container and inflate it, probably through the same compression module the authoring writer uses. After that, data() should equal the original scenario bytes exactly.

The damaged case needs a choice. A container whose size field disagrees with its stream is not just "not a scenario". It is corrupt input, so I let compression::compression_error propagate instead of folding it into a false return. The reader must not touch its state before decoding succeeds, so the earlier two-label scenario survives the throw.

The test compresses with compress_zlib at level 9 and checks a byte-exact round trip through data(). It then bumps byte 4, where the announced size sits, and expects the throw with labels() still at two.